Reading a stored file today follows a link at its final name, can hang when a FIFO sits under that name, and will read a file of any size into memory. Anything readable under a photo's or record's name gets read. Reads should refuse links, FIFOs and devices without waiting, and refuse oversized files, so callers get "absent" promptly.

Right now readFile opens the path with just O_RDONLY and O_CLOEXEC, so a symlink at the last element is followed. The open of a FIFO blocks until a writer shows up, before the S_ISREG check ever runs. The loop then appends until EOF with no cap. I'll give readFile a required size limit and add O_NOFOLLOW and O_NONBLOCK to the open. O_NOFOLLOW makes the open fail on a final link. O_NONBLOCK lets a FIFO open return at once, so the existing fstat check rejects it. For regular files it makes no difference. I'm making the limit a parameter rather than one global cap because each caller, such as the album's photos, needs its own bound.

The size check has two parts. st_size above the limit is refused up front. Because the file can grow after fstat, I also check the accumulated size after each append and bail out once it exceeds the limit. Exactly the limit stays allowed. Every caller needs updating to pass a limit, and the header comment should describe the new refusals. Tests should pin down that a link, a FIFO, a folder, or a file one byte over the limit each give nullopt at once. A file exactly at the limit should still read.